When a firmware upgrade fails, for example because the boot loader keeps refusing a block until the transfer gives up, dtuctl reports nothing about the transfer itself. The time it took and the number of blocks it had to send again are only known for a transfer that succeeded. We want both in the text output ("transfer stopped after …", "…, N blocks sent again") and in the --json result (seconds, blocks_resent) for a failed transfer too. Without them, a flaky line cannot be told apart from a module that refuses outright.

Today TRun::StartUpgrade sets outcomes_[i].Seconds only when Absorb returns true. That skips exactly the transfers that stop, and the outcome has no count of resent blocks at all. An interrupted upgrade records no time either. I want one place that copies UpgradeSeconds and UpgradeResends from the session into the outcome. It should run before Absorb in the completion callback, and also from Interrupt for the upgrade command. Print then builds the seconds text and the "N block(s) sent again" suffix for both the success and the failure branches, and leaves the suffix out when the count is zero. The JSON writer probably needs blocks_resent added next to seconds as well. That still needs a look.

The tests in this file should pin down the user-facing behaviour. The existing ten-refusals case should also expect "transfer stopped after " and ", 9 blocks sent again". Ten refusals in a row means nine resends of that block, assuming the session counts a resend per refusal after the first.

I'll also add a JSON test. It builds an image with DistinctBlocksImage(4) so that every block has its own bytes, and makes the simulated module refuse block 2 with --nak-block 2:12. The command should exit 1 and the module should receive a cancel. The test then counts how often the module read a block again with BlocksReadAgain and checks that blocks_resent equals that count, is above zero, and that seconds is positive. Counting from what the module actually read, rather than hard-coding a number, keeps the test honest about what "sent again" means.